The lighting page's colour dropdowns have no test for the wide "custom" cell under the 48 palette colours. That cell should open the program's colour chooser. The existing test covers only palette previews, cancel and a plain choice. Nothing checks that the chooser actually comes up, that a colour typed into it reaches the button and the configuration, or that the change is marked as pending lighting and survives Apply. I want a page test that walks this path end to end, so a regression in the chooser or its wiring shows up.

The lighting tests today open the scroll colour dropdown, hover and click palette cells, and check the logo and scroll colours that the mouse reads back. None of them touch the custom cell. That cell hands off to whatever colour chooser is registered. The program installs that chooser at startup through CColorChooserDialog::Install, which the test harness probably never calls. So the path that matters most for colours outside the palette runs with no coverage at all.

I'll install the chooser at the start of the test and reset it with platform::SetColorChooser(nullptr) at the end, so other tests don't inherit it. To reach the cell I read the popup's window rectangle and click near its bottom centre, 12 pixels up, because the comment puts the wide cell under the grid. Auto-pumping is off around that click. The chooser runs modally from inside the click handler, and pumping there would block the step before OnPopup gets its turn.

Inside the popup step I confirm the dialog really is a CColorChooserDialog by casting CWnd::FromHandle. Then I focus the kHex field, select all of it and type "C04080" key by key, which exercises real input rather than setting the text directly. Then I press OK. The chosen value, RGB(0xC0, 0x40, 0x80), is one that none of the palette cells hold. If the value came back anyway, it could only have come from the chooser.

The main-window wait then has to see the popup closed and the config's scroll colour equal to that value. After that the button's GetColor should match, and PendingChangeMask should be exactly PENDING_LIGHTING, so no other section gets dirtied. After ApplyAndWait and Cancel, the mouse state read from the device should hold the chosen scroll colour. The step count should be 11, which catches any step that never ran.

One edge: a captioned dialog has to paint its frame and title on this platform for the chooser to look right. The wider paint work for captioned windows belongs elsewhere, and this test does not depend on pixels.